The recording writer is too slow for a recorder that takes in about a thousand datagrams a second. Each record is formatted through temporary byte arrays, and every datagram goes to the file in a write of its own. Batches of appended datagrams should reach the file in one write, and per-record formatting should be cheap. The file format must not change, and a datagram passed to append() must still reach the file at once.

Right now appendUnflushed() builds each record with hxRecording::record(), which concatenates QByteArray::number() results into a new array and then copies the datagram into it. The record is written to a buffered QFile immediately, and flush() only flushes that QFile. So every datagram costs a few allocations and a write call, and the "unflushed" path still pushes data into QFile's own buffer. I'll keep pending records in a member QByteArray, reserve it once in open() and empty it with resize(0) so it keeps its capacity. flush() becomes the only place that writes, and m_size grows there. I'll open the file Unbuffered so there is no second buffer behind mine, and the header goes out through the same flush.

For formatting, a new hxRecording::appendRecord() uses std::to_chars into a stack buffer, and record() wraps it so the bytes stay identical. The error paths (fail() and the oversize check) should call close() so the pending batch is dropped. One side effect is that m_size now counts only what has been flushed. A test should check that record() output is byte-for-byte unchanged, including for negative and large times. It should also check that a file written in batches parses back, and that append() leaves a readable file after each call.